A hint from the adviser on the classic grid can take far longer than the second a player waits for it. Columns the opening book does not hold are solved exactly, however long that takes. A hint should stay quick. It should always give each column's right win/draw/loss outcome and give the exact score where that comes cheaply.

Today AnalysisLimits has only bookedExactNodes to cap the exact search for columns the book already decides. A column outside the book goes to TrySolve with kNoBudget, so one hard position can stall the adviser. The header comment says exactly that. I'll add a second node budget for those non-book columns, where 0 keeps today's unlimited behaviour for the player. Past the budget, AnalyseColumns should fall back to TrySolveOutcome without a budget, so the column keeps a correct outcome with no score, just as booked columns already do. If the solver was stopped, it must not run the fallback. The header comment on budgets needs rewording to match.

PerfectPlayer then needs a single way to become an adviser that sets both node budgets along with its Expert seconds, replacing SetVariantSeconds. The benchmark should use the same budgets. A test should run with small budgets and check three things: every column's outcome is right, any score given is exact, and at least one column comes back as outcome only.